The pool of reusable position arrays is sized by a guessed count: the manager asks for 16 on the idea that reads mostly run one per I/O thread. Sizing it this way is fragile, and a returned array may be handed next to a read on a different thread. Each thread that reads should keep one emptied array of its own for its next read. Any extra array that comes back while that thread's spare is already held should be released. All kept arrays must be released when the keeper goes away.

Today `kept_arrays` takes a bound at construction. It lends each borrow its own array, taking an emptied one from its store if there is one and otherwise making one. When an array comes back, it is emptied and kept unless the store already holds the bound, in which case it is released. The test pins this with a bound of two: three borrows make three arrays, one is released on return, and the next borrow reuses a kept array. The manager builds `position_arrays{16}`, and its comment admits the number is only a guess at how many reads run at once. The store is shared by every thread, so which array a read gets back is not tied to the thread that reads.

I want the count to follow the threads that actually read, with no number chosen up front. Each thread gets one slot in the keeper. A borrow takes the array in the calling thread's slot if there is one, and otherwise makes a new one. A returned array is emptied and fills the slot if the slot is empty, and is released if not. The keeper owns every thread's slot and releases them all when it is destroyed. A thread that exits leaves its kept array with the keeper until then, and is not cleaned up early. Nested borrows on one thread simply make a second array. Callers lose the constructor argument, so the manager's member changes to the default form with a new comment. Any other users of the bounded constructor probably need the same look.

The test should pin several things. Two borrows on one thread give distinct arrays and make two. When the second returns it fills the slot, and when the first returns it is released. The next borrow on that thread gets that same array back, emptied, and a moved-from handle holds nothing. A borrow on another thread makes a fresh array that stays kept after that thread ends. Destroying the keeper releases the two it still keeps, so all three are released.